Calibration coefficients above 327.67 are handled as if they were out of range, even though the device accepts values up to 655.35. For such a write, the change journal gets the wrong "new" value, and the device does not remember what it now holds. The next change then journals a stale old value. Journal and remembered value should match what is actually sent to the device.

Today both `ChangeJournal::describeCommand` and `Device::rememberCalibration` convert the coefficient to hundredths within the limits of `std::numeric_limits<qint16>`. The calibration field is unsigned and carries up to 655.35, so these bounds are wrong. They reject anything above 327.67, and they still admit negative values the device cannot take. For a coefficient like 400, `rememberCalibration` bails out of `toHundredths` and never updates the stored calibration. The journal's "new" field probably comes out empty or wrong too. I want both places to use the same bounds the write task itself uses, 0 up to `WriteCalibrationTask::kMaxHundredths`, rather than hard-coding another pair of numbers. That way the journal, the remembered value and the wire format cannot drift apart. `<limits>` is then no longer needed in the device code.

Rounding should stay as it is: hundredths beyond the second are dropped, as on the wire. So 400.009 should journal as 400. The test pins exactly that with a data row above the old limit. After any accepted calibration write, it also checks that `ReadCalibration` on the device equals the journaled "new" value. That covers the path where the next change's old value comes from. Refused writes keep the earlier value, so the check applies only to accepted ones.